The employee slideshow decodes each record's photo whole before fitting it to the screen. That makes a camera's 24-megapixel photo slow to step to. A photo too large to decode whole, such as 30000×20000, is not shown at all. Every photo should appear fitted to the screen, and stepping should stay quick.

Today frmSlideshow_Dipendenti::showRecordPhoto calls EmployeePhoto::readRecordPhoto with just the record number. It gets back the full-size image, and showPhoto scales that to the screen afterwards. For a huge file the full decode either costs far more than the fit or fails, and a failure shows the placeholder. Instead I will pass photoArea() into readRecordPhoto so the reader can decode straight to a size no larger than the screen needs. Decoding whole and then scaling cannot help the photo that cannot be decoded whole. The null-photo fallback to m_imgBianco stays as it is. The benchmark's ratio against decoding the file whole goes from 1.5 to 0.5, and its header comment is updated to match.

In hugePhotoFitted the test should write a file that claims 30000×20000 with SamplePhotos::writeClaimingSize. It should then step forward with cmdAvantiClick and assert two things. The displayed picture's size must equal that claimed size scaled to the area with KeepAspectRatio. A record must be shown, meaning shownRecord is not 0.